Downloads keep running when the user leaves the download manager. When a download pauses itself, either because no Wi‑Fi is available or because free space runs low, the reason is only shown if the download screen happens to be open. Anywhere else in the app the download stops with no explanation. The pause reason should reach the user on whatever screen they are on. If several downloads pause for the same reason at once, the message should appear only once.

Today a download row reports a self-pause by calling its onAlert callback, and only if one is set. That callback is probably wired up only while a viewer, the download manager screen, shows the row. Once the user navigates away, the "no WIFI" and "less than 10M free" messages are dropped. The fix in the row code is a fallback: it uses the viewer's onAlert when present and otherwise a process-wide handler that can be set through a static setter. The app object is the natural owner of that fallback, because it owns the PhoneWindow and lives for the whole session.

In didFinishLaunching I'll install a handler that captures the window through a QPointer, so a destroyed window just returns. The handler shows an Alert carrying the alert's title, message, button and tag. Several rows pausing together would stack identical alerts, so I skip the new one when the visible alert already has the same message. In the destructor I clear the handler, but only when this instance is the shared one, so a stale App cannot reset a newer App's state. Tests should pin three things: an alert appears with no viewer attached, a duplicate message is suppressed, and nothing fires after the App is destroyed.